The test host always answers yes to the plug-in's sizeWindow request, but it does not record what size was asked for. It also cannot pretend to be a host that lacks sizeWindow. Because of this, tests cannot check how an editor frame resizes when the host sizes the window, or when it refuses and the frame has to grow the host window itself.

Right now PluginHost::answer returns 1 for audioMasterSizeWindow and throws the request away; it even marks value as unused. audioMasterCanDo answers 1 for "sizeWindow" whenever the string matches. So the frame's setFrameSize path always thinks the host will size the window. The fallback, where the frame resizes the borderless host window to its own size, never runs under test. And no test can confirm the width and height the effect sent. I'll put a public flag, offersSizeWindow, on the host, true by default so existing behaviour stays the same. Both the canDo answer and the sizeWindow reply will depend on it. When it is on, each request is stored in windowSizes as (index, value), meaning width and height. When it is off, sizeWindow returns 0 and nothing is stored.

The test uses the test effect's vendor opcode to make the frame resize. With the flag on, it checks that exactly one size is recorded and that only the editor window changes size. With the flag off, nothing more should be recorded. The host window should then match the frame's size for both growing and shrinking, without moving when it grows. After the editor closes, the vendor opcode should return 0.